Phones poll the sync answer every few seconds, and building each answer copies every value more than it needs to. The shared character form and its HP should be built more cheaply, without changing what phones and the game master's window receive.

Right now publicCharacter returns a nested brace-list Json for id, name, hp (current, max, temp) and revision. Brace lists build initializer_list elements, and those can only be copied out, so every value gets copied once more. The sync handler has the same problem in its queued changes, and it has its own hpJson helper with the same three hp members. I plan to build a Json::object_t one member at a time with emplace and then move it into a Json. The hp part goes into a static hpObject on PhoneSessionHost, declared next to publicCharacter. That way the public form and the sync changes share one definition of the hp shape, and the free hpJson can be removed.

I'm keeping the member names and nesting exactly as they are. Since object_t is probably an ordered map, key order in the serialized output should not depend on insertion order, but I still need to confirm that. sync currently adds "owner" with operator[] on the result of publicCharacter. Emplace on the object ref works there too. A test should check that the public character and the sync answer keep the same keys and values, including hp and owner.